The simulated backlight control only hands out the whole map of display positions to backlight groups. A client cannot ask for the group of one position or move a position to another group, and there is no "ScreenMode" runtime data at all. Programs that manage backlight groups per display, or that check the screen mode, therefore fail against the simulator. It should answer "getBacklightMonitorConfig" and "writeBacklightMonitorGroup" the way the server box does, with groups 1 to 6. It should also report "ScreenMode", which starts as "active" and comes back to that on a scenario reload.

Today BacklightService loads its monitor map from the scenario's "backlight" object into m_monitors and serves it whole through "getBacklightMonitors". Besides that it answers "getRuntimeData" for "AlarmState" and "Backlight_<position>", and any other name gets an error. A program that only cares about one display has to fetch the full map and look the position up itself. Nothing lets a program change a group, and a program that asks for "ScreenMode" gets the unknown-name error.

I add two dispatcher methods next to "getBacklightMonitors". Both take "monitorNr". Both methods must check that parameter the same way, so I put the check in one helper. It accepts only an integer of at least 1, and I also cap it at 1000 so a nonsense number does not become a map key. Anything else is answered with -32602 "Invalid params". The read returns {"group"}. A position that the map does not list reads as group 1, so I fall back with toInt(1) and do not treat it as an error. The write also requires "group" to be an integer from 1 to 6. A string such as "4" is rejected, not converted.

I could keep written groups in a separate table, but then "getBacklightMonitors" and the per-position read could disagree. So the write inserts straight into m_monitors. That means a position the map never listed joins it, and a later "getBacklightMonitors" shows the change. A scenario reload already reassigns m_monitors from the scenario, so writes do not outlive it. The params object check sits in the position helper and runs first, so looking up "group" later is only reached for an object.

For "ScreenMode" I add a string member with setScreenMode and screenMode accessors. lookUp answers the name before the "Backlight_" prefix test. loadScenario sets it to "active". A reload of the boat's scenario probably reaches loadScenario the same way it resets the levels and scripts, and the test checks that. The header comment describing what the service serves gets the new runtime data name, both methods and the error cases.

The test drives the methods through a real RpcDispatcher, with a small helper that builds a JSON-RPC request, calls handle and parses the reply. It relies on the default boat's map: 1 to 1, 2 to 1, 3 to 2. The data rows cover these cases:
- a listed position reads its group;
- an unlisted position reads 1;
- a new group for a listed position is written and read back;
- an unlisted position joins with a new group.

They also cover rejected writes: group 0, group 7, the group given as text, and position 0. Each of these must return an error and leave position 3 at group 2. For accepted writes the test also checks that backlightMonitors() holds the new group, which pins down the shared map. Every row ends by reading position 0 and expecting code -32602.

A separate screenMode test checks that "ScreenMode" reads "active" on a fresh service. It then reads "setup" after setScreenMode, and reads "active" again after loadScenario with the default scenario.